The functions named readPlay, readPlayText and readPlayFile do not read anything. They parse and validate, then return the kept form of a play. The names mislead callers in the ledger page and the add command. They should be named for what they return, with their behaviour left as it is.

Today readPlay parses one ticket line against the game and gives back its kept text in the Plus form, or the parse error. readPlayText and readPlayFile do the same for a whole text or a ticket file, returning a list of lines. The "read" prefix suggests I/O or a reader object, when these are really conversions. The header comment on judgePlay even has to explain "as readPlay keeps it". Naming them after their result (playLineOf, playLinesOfText, playLinesOfFile) matches the existing ticketsOfFile style, so I prefer that over adding wrapper aliases or leaving old names beside new ones.

This is a pure rename. Signatures, error messages and the Plus form stay unchanged. I have to update the declarations and the judgePlay comment in the header, LedgerPage::recordTyped and recordFile, and runAdd. I should also grep for other callers, tests and docs. Existing tests only need renaming and should keep passing as they are.